File names read from disk do not reliably survive the trip back to bytes, and they are not reliably shown readably. A name may contain characters beyond U+FFFF, such as emoji. It may mix a UTF-8 folder with a single-byte file name. It may hold bytes that are not valid UTF-8 at all. In every case the program must reopen exactly the same file. It must show UTF-8 parts as the characters they are, and show stray bytes as single-byte characters. Error messages must show that same readable name.

Paths reach the file store as QStrings and go back to the system through fileNameBytes, for example in openRegular. A name decoded from bytes with fileNameFromBytes has to give back those exact bytes. The error texts in checkWriteTarget and openRegular put the QString path straight into the message. If a name carries held raw bytes, the user probably sees the internal form rather than anything readable. I plan to route those messages through a fileNameShown helper. I also want a holdsRawBytes query, so callers and tests can tell whether a name is plain UTF-8 or holds bytes that are not.

The decoding rule I want is local. Each valid UTF-8 sequence decodes to its character, including four-byte sequences that become surrogate pairs in the QString. Only the bytes that fail are held individually. One bad byte must not force the whole name into single-byte form. A UTF-8 folder with a Latin-1 file inside should still show the folder correctly. The risky inputs are the ones a lenient decoder accepts or mangles. These are a lone surrogate half encoded as three bytes (ED B2 BE), an overlong encoding (C0 AF), and a four-byte sequence cut short at the end of the name. Each of these must be held byte by byte and shown as its Latin-1 characters.

The test should be data-driven and check three things for each row. Bytes to name and back must give identical bytes. The shown text must equal the expected string. The held flag must match. The rows cover supplementary characters with no held bytes, a plain single-byte name, the mixed folder and file case, and the three malformed forms.